The advances table (the monthly entries and the column totals) is only handled properly by the PIT-36L model. There its box rules, total computation and print rules are written inline. PIT-36S and PIT-36LS share the same table layout but would have to repeat that logic to get the same behaviour. Every form built on the shared PIT-36L/S/LS layer should get identical handling: months editable, totals computed in whole złoty, and totals printed only when a month in the column is filled. This matters now because PIT-36S and PIT-36LS print checks are being added.

Today TCustPit36L covers the advances table in three places. UstawPolaPit36L loops over every column from zNalZalicz to zZaplZalicz and over months 1 to 13. It adds a tpZlote rule per box, read-write for months up to 12 and with no flags for the 13th, the total. ObliczPola sets each column's Razem to Suma of that column. GetDruk first answers for the totals with Wypelnione, then for any other table box with GetWypelniona, and only then falls through to the K-shifted box 72 rule and DrukWgPoz20. None of this uses anything specific to PIT-36L. It depends only on nr_Zaliczki, Zaliczki, Suma, Wypelnione, PoleTabeli, SetKwota and GetWypelniona, which TCustPit36L_S_LS already has. So the logic belongs in that base.

I plan to add three members to the base: one that appends the rules, one that sets the sums, and one that returns an optional print decision. The optional lets GetDruk keep its order. A table box gets an answer before the box 72 special case and the position-20 rule. Any other box yields nullopt and falls through exactly as before. I could make GetDruk itself virtual in the base, but each form has its own fallback rules, so a small helper that every form calls is cleaner. The base header needs <optional> and <vector>. ObliczPola still reads the totals for zZaplPodatek30g, zZaplZalicz and zNalPodatek30g right after the sums are set, so the sums must still be computed first.

The PIT-36S and PIT-36LS model, probably TCustPit36Spadek, then needs its own calls to these helpers. That still needs a look. Tests should cover PIT-36S versions 30 and 31 and PIT-36LS versions 19 and 20, checking which ticks print. For PIT-36L, the test should show that totals, months and the remaining boxes print the same as before.